The output dialogs (offset, EDL export, text listing, notes) are about to be rewritten, and the tests that guard them are too lenient to catch a regression. They set check boxes and radios directly instead of clicking them, enter the offset without keystrokes, and check messages against the program's own string constants, so a changed text would go unnoticed. Captions and box styles are mostly unchecked. Nothing covers the drop-frame "NDFに変換" export. The tests should drive the dialogs as a user does, pin every message, caption and style, and compare both drop-frame exports with qlp.exe's.

The offset, listing and notes dialogs are moving from file-level globals (gOffset, gListingDocument, gNotes) to instances of a ModalDialog class. Before that lands, this test file has to pin behaviour tightly enough that the rewrite cannot quietly change it. Today it drives the dialogs in ways that skip the message paths the rewrite touches. CheckDlgButton flips a button's state but sends no BN_CLICKED, so whatever the dialog does on a click never runs. The offset entry is filled with SetDlgItemTextW and OK is sent as a bare WM_COMMAND.

Expected messages are built from the application's own constants: kMsgOffsetOutOfRange, kMsgOverwrite, kMsgSaveBeforeCloseTab, and formatExportMessage with kMsgEdlCreated. That is circular, because a changed string changes the expectation with it, and those names may not outlive the refactor. Some captions are written out as Japanese literals in the test body. I'll gather every expected text and caption into a test-side test::texts set and compare against that, so each string is written down once, independently of the program. I'll also add checks for caption and MB_ type where they were missing: the created box is MB_OK | MB_ICONINFORMATION, and the overwrite question is MB_YESNO | MB_ICONWARNING with the application caption.

A small click helper sends BM_CLICK, which is what the mouse produces, so auto-radios and check boxes update themselves and notify their owner. It has one edge case. A click toggles rather than sets, so the script has to follow the real state. In the listing script, the old code unchecked IDC_LIST_VIEWER by hand. Clicking IDC_LIST_REELS should now clear it through the radio group, and the later CSV click turns CSV back off. In the new drop-frame test I assert IsDlgButtonChecked after the click rather than assume it.

For the offset dialog I want the refusal path exactly as a user meets it: focus the entry, select all, type 24000000 as WM_CHAR, then click OK. The range warning must appear with an empty caption and MB_OK | MB_ICONWARNING. After that the dialog must still exist (IsWindow), keep the typed text, and have focus back on the entry. A real click probably moves focus to the button, so this checks that the dialog puts it back. The new focusEntry in onInit suggests that is the intended behaviour.

DialogScripts, the shim that runs a script inside each modal dialog and answers message boxes and the folder browser, is needed by other dialog tests such as the notes one. I'll move it to a shared dialog_scripts.h under test:: rather than copy it, and keep it unchanged.

Last, the convert check box had no coverage on a drop-frame list. The new test loads df_reverse.EDL, asserts dropFrame is 1, and checks that the box reads "NDFに変換". It exports once without conversion and once after clicking the box, and compares each file byte for byte with runQlp export output, with and without --convert. It also asserts that the two reference files differ, so the comparison proves the conversion actually happened and not merely that two identical files match.